Running read, upload or compare on several processors at once with ktv-ctl currently spawns one child ktv-ctl per port, and at most 16 run at a time. A venue's ports list can hold a thousand ports, so this is slow and heavy. Each child is a whole process. Results are learned by parsing the child's printed lines, and a child that cannot start is just counted as status 2. Serving all the ports from one process would let far more links run side by side. Each port's output should still be prefixed with its port name, and the results table should be unchanged.

DeviceSession is a blocking wrapper around PanelSession today. connect() and scan() wait for the scan. connectForTransfers() hooks a showProgress that draws a bar straight onto standard error. transfer() waits for the TransferResult, and readAll() returns an exit code. Everything prints through err(). That design only works with one session per process. It is why the many-ports runner spawns child processes and recovers a difference count by scraping lines through differencesInLine. Many sessions cannot each block on their own event loop inside one process.

So the steps have to finish on the shared event loop. connectForTransfers, readAll and transfer take a Done callback that receives an exit code. connectForTransfers uses a single-shot connection to ConnectionManager::scanFinished, then calls ConnectDevice. A private scanned() handles the outcome: on Connected it says which COM port was used, starts the keep-alive, sends progressChanged to the output, and gives ExitOk. On any other outcome it passes reportNotConnected(false) to done. transfer() keeps its member-pointer form but now also takes the total, so it can pass transferOutcome's code to done. The session also needs its own output instead of err(). A RoomOutput given at construction can carry the port prefix and show progress per port, and callers reach it through output(). The plain connect() goes away, since connecting for transfers is what the jobs use. reportNotConnected, transferOutcome and lossReason stay synchronous, because they only format results. scan() keeps its blocking form, and I'll check whether any caller still needs it.

Several other things follow. The commands have to become job tasks, with a single-port runRoom and an in-process runOnManyPorts. childArguments and PortOutcome need replacing. MaxParallelPorts can rise to 64, and the help text needs updating. Tests should pin down that done is called exactly once, for a failed scan as well as a connect, and that progress and messages reach the session's own RoomOutput. They should also check that a second session's scanFinished signal does not trigger the first session's callback.